When the settings file is written for the first time and no file exists yet, the code reads the process umask by setting it to zero and then restoring it. During that window, files that other threads create get the wrong permissions. New files should still get the mode the user's umask leaves, without that side effect where the platform allows it.

Today ersetze takes the mode from the existing file's st_mode when there is one. When there is none, it calls ::umask(0), puts the old value back with a second ::umask call, and uses 0666 masked by it. That is the only portable way to read the umask. For the moment between the two calls, though, the process-wide mask is zero, so another thread's open or mkdir can produce a world-writable file. On Linux the kernel reports the mask in /proc/self/status on an "Umask:" line in octal. I'll read that file into a buffer once, with O_CLOEXEC so no descriptor leaks across an exec. I'll look for "\nUmask:\t" and parse the value with strtoul in base 8. That needs <cstring> and <cstdlib>. If /proc is missing, the read fails, or the line is absent (older kernels), I fall back to the set-and-restore pair. Other platforms use that pair too. A 4096-byte buffer should hold the part of the status file before the Umask line, but I'll keep the fallback in case it doesn't.

I'll put the lookup in a small helper so ersetze reduces to one expression. Its behaviour for existing files stays the same. A test should create the settings file from scratch under several umasks, such as 022, 027 and 077, and check the resulting mode. The expected value is 0666 without the mask, OR'd with 0600, because the test expects owner read and write however strict the mask is.